When saving settings fails, the user sees a reason read back from the store's last error. That is detached from the write that actually failed. Saving should return its own outcome, and that outcome should carry the reason. This matches how the atomic file layer now reports failures, so the sheet can tell the user exactly why the save failed.

Today writeSettings returns a bool, the result of synchronize. The sheet's OK handler then asks store->lastError() for the message. That only works if the last error really belongs to this write. The atomic file read and write now return Result values that carry an Error, so the bool is the odd one out. I am changing writeSettings to return Result<void>, in both its declaration and its definition. The caller can then print written.error().message. The header comment still says it returns synchronize's result, and that still holds if synchronize returns a Result too, which probably needs a look.

In loadSettings, the synchronize result is deliberately ignored. Loading only wants the file as it is now. Pending host changes get written along, and if that write fails they still apply for this run. I cast the call to void and add a comment, so the discard reads as intended and does not trip a nodiscard warning. A test should check two things: a failed write yields an error naming the file and the reason, and a failed synchronize during load still leaves the settings filled.